The test and fuzz sources are formatted inconsistently. Some lines run well past the usual width, some wrap at odd points, and macro continuation backslashes sit in ragged columns. We want every file to follow one formatting style so that later diffs show only real changes.

In this file, moduleAccepts wraps its call to modsim::parseSRecord at a point well short of the line limit. Meanwhile, the condition in firstDisagreement, which checks record.isEmpty() and the parse, runs on a single very long line. The other test and fuzz files have the same problems. There are long QTest::newRow chains and gtest assertions, and the continuation backslashes in the FUZZ_CHECK and VERIFY_NO_PROBLEM macros sit at different columns.

I'd rather reformat everything in one go against a single column limit than fix lines piecemeal. So the moduleAccepts call joins onto one line, and the firstDisagreement condition breaks before the `||`. Behaviour must not change at all. The same calls, arguments and conditions stay, and only whitespace and line breaks move. I need no new test; the existing suites simply have to keep passing.